When corvex is given a bad option, the one-line error always points at "corvex render --help", even when the mistake is in the play command or at the top level. The hint should name the help of the command the user actually typed.

Today the CLI::ParseError handler in RunCommandLine prints every parse error with a fixed suffix, "(see corvex render --help)". That is right for render, but a bad --frames on play, or an unknown option before any subcommand, sends the user to the wrong help page. The exit status, kUsage, is fine and stays as it is. Only the hint is wrong. I'll choose the command name from which subcommand was parsed. If play->parsed() is true I use "corvex play". Otherwise render->parsed() gives "corvex render". If neither was parsed it is plain "corvex". I'll add a short comment so the intent is clear.

The existing test case for render --bogus only checks that the message contains "--bogus". I'll tighten it to expect the full render hint. I'll also add two cases: "play --frames x" should expect the play hint, and a bare "--bogus" should expect "(see corvex --help)". Each of these should give status 2 and produce no output files.